When a history made of several logs is charted, the chart treats it like one file. It does not show where one log joins the next, and the read-out treats gap points as readings. It also steps and picks points as if readings sat one interval apart. The chart should mark joins, and the read-out should skip gap points and find points by their real times.

Today the view's OnInitialUpdate binds a document and sets up the chart, and nothing in it knows about breaks. The read-out and the horizontal line step probably assume evenly spaced points. A history's points do not lie one interval apart, and at a gap the points are not readings. So I give the view a SetBreaks(joinX, gapX) entry point. It keeps the gap X values in a breakX_ member and marks the joins on the chart. OnInitialUpdate clears both the member and the chart's join marks, so a later plain file starts clean. The callers, the app's UpdateViews and the report maker, call SetBreaks after OnInitialUpdate.

For picking, I add PointXs, which returns a span over the points' X values, and NearestPoint, which searches that span for the nearest point. Ties go to the later point, and it returns nothing beyond half a step outside the ends. LineStep gives the scroll's line step. Tests should pin down nearest-point ties, the end limits, a single point, the read-out skipping a gap X, and the breaks being cleared when another document opens.